Across the tree, include blocks and line wrapping have drifted away from the project's formatting style. Project headers are out of alphabetical order, and some short functions and long calls are wrapped by hand. I want the sources brought back into line with the formatter so that style noise stops turning up in unrelated changes.

In this test file, the startup fixture lists its project headers with platform/Program.h and platform/SettingsStore.h ahead of app/Startup.h and diag/Guard.h, so the block is not sorted. The fixture's SetUp, which only sets shell.desktop to desktopDir.path(), is spread over three lines even though it fits on one. The same drift appears elsewhere: unsorted includes, misaligned trailing comments in a test table, and continuation lines that do not line up. I think the cause is edits made without running the formatter, not any rule about include order.

The fix is to run the formatter and not hand-tune each file, so the result matches what the tool keeps producing. Sorting is safe here only if the headers do not depend on their include order, and that is worth confirming by building. Nothing changes in behaviour, so the existing tests should simply keep passing.